In the partner list, you can type any currency code straight into a partner's row and it is saved. The entry dialog and the CSV import both refuse a code the bookkeeping does not know. Let the list apply the same rule. A debtor or creditor should keep only the base currency, the second currency, or one that appears in the exchange rate table. Any other code should be refused with the message the other paths show, which names the code, and the account should keep its previous currency.

Today the list's postRow refuses one currency change, on a partner that already has bookings. In the test, the account with an open item gets the partner side's currencyChangeRefusal. A partner without bookings takes whatever code is typed, and the account's Fremdwaehrung follows it. So the list lets in codes such as "XYZ" that the entry dialog and the CSV import reject. The project probably has a shared check and message for this, used by those paths, with the message kWaehrungUnbekanntText. I want postRow to call that same check rather than build its own comparison in the list, so all three places agree on which codes count and how they are compared.

The known set is the base currency, AktZweitWaehrung, and the codes in Wechselkurs. The list test previously changed a free partner from CHF to EUR with no rate row. That now needs an EUR→CHF rate inserted first, or the valid move would be refused. The entry tests need the same setup, and probably other fixtures do too. I still need to check the order of the checks in postRow: the bookings refusal and the unknown-code refusal should each give their own message.

The test should pin down three things. A known code on a free partner is still accepted, and the account follows it. A code with bookings still gives the bookings refusal. Setting "XYZ" on the free partner makes postRow return false, leaves kWaehrungUnbekanntText with "XYZ" as the last message, and keeps the Konto Fremdwaehrung at EUR, so nothing is written.